Photos of a sudoku page taken with a wide lens, or of a page that is curling up off the table, are not read reliably. When the grid's rules bow away from straight lines, the grid may not be found at all. When it is found, straightening it from its four corners alone leaves cells off their squares, so digits get misread or wrongly flagged. Such pages should be read exactly: the grid should be found, and each cell read between its own bent rules. Barrel distortion and page curl are common in real phone photos, so this matters.

Today the reader finds the grid and straightens it from its corners into a square. It then checks that the ink shows rules about the ninths with helpers such as BoxRulesShow and RuleFit, and reads each cell where the ninths say it is. That works while the rules stay close to straight bands between the corners. With a barrel lens every point is drawn toward the middle by an amount that grows with the square of its distance. On a curling page the right half lifts, more the further right it lies. Either way a rule can bulge a whole cell away from its straight band. Then the checks may reject the grid, and a fixed ninth-based cut puts part of the neighbouring cell or rule into each cell.

I could loosen the straight-band checks, but that only keeps the grid. The cells would still be cut in the wrong places. What the code already does per band points to a better approach: trace each rule down the straightened board. In each band I take the middle of the ink run nearest where the rule is expected. I fit a curve, a cubic in position along the board from -1 to 1, through those places, dropping points far off the fit, since digit strokes near a rule would pull it. I trace twice: first loosely within a quarter cell of the starting guess using a quadratic, then tightly around that first curve using a cubic. Each cell is then read between its own traced rules. To accept such a grid I also want a looser test than BoxRulesShow: rules about the ninths over only part of their length, with the ink not too dense. That becomes PartlyRuled.

Edge cases. A band with too little room to search gets skipped. A rule with too few kept points for its degree gives no curve, and the fit has to fall back rather than invent one. A page full of ink must not pass as partly ruled. The outlier rejection needs a threshold tight enough that a stroke touching a rule does not bend it.

Elsewhere, the cell cutting has to take per-rule curves instead of fixed ninths. The flat-page path should probably stay as it is, and that path needs a look so existing photos are not disturbed.

For the test, I warp a cleanly drawn puzzle with cv::remap in three ways: pure barrel at 0.3, pure curl at 0.04 of the height, and both together. I fill the border white. The test must show that the outcome is Read, and that Compare against the puzzle finds no flagged, wrongly flagged or wrongly unflagged cells. That checks exact reading, not just finding the grid. The test needs imgproc for remap.